The UI test suites are made of many small slots. Each one builds a complete fixture with a main frame, opens or acquires a chromatogram, and checks a single behaviour. Several of these slots repeat the same setup only to look at a neighbouring command. The document-command tests are an example: saving and "save as" are tested separately, and so are colours and the reference background. I want related checks folded into shared scenarios, with every existing assertion kept, so the suite does less repeated setup. Each combined test should carry a short comment that says what it covers.

At present `DocumentCommandsTest` has one slot that triggers save on a finished channel and checks the proposed name and the file tree. A second slot builds a new `UiFixture` and a new finished channel to exercise "save as": first the cancelled dialog, then the proposal, then a chosen path under a subdirectory. The same split applies to colours and the background. The colour slot opens `A_c.chg`. The background slot opens `A_main.chg`, forces the modified flag on, and then runs the background dialog and the direct `applyBackground` calls. Every one of these slots pays for a full main frame and a document only to reach one command. The other test files are being consolidated in the same way, so this file should follow.

For saving, I will run the cancelled "save as" and the proposal check first, because a cancelled dialog clears `pathName`. After that, a plain save has to fall back to the proposed name under `ProjectPath`, just as the old first slot expected. I'll keep that proposed path in one `std::string` so the save-as proposal and the saved path are compared against the same value. I'll also tighten the file-tree check from "contains" to an exact one-element list. At that point the earlier cancellations have left the tree empty, which is already asserted, so the list should hold exactly the saved file. The chosen-name step under `sub/mine.chg` then runs last, as it does now.

For the background, the point to watch is the modified mark. The old slot set the flag by hand so it could prove the background leaves unsaved changes marked. In the merged scenario the accepted colour dialog has already made the document modified: the title reads `A_c.chg*`. The rejected second colour dialog must not undo that. So the explicit `setModifiedFlag(true)` is no longer needed, and the `QVERIFY2` about keeping the mark checks a mark that a real edit produced. After that I clear the flag, apply the same file with display off, and expect zero background samples and an unmodified document. Then I apply a missing file and expect the load-failure message and still no samples. These calls are unchanged.

An alternative would be a shared fixture in `initTestCase`. I'd rather not use one, because these scenarios depend on state such as the active window, pending prompts and the dialog hook. Reusing a fixture across slots would make the order of the slots matter without it being visible. A single slot that runs its steps in sequence states that dependency openly, and the comment above each slot names what it covers, so a failure still points to one behaviour.

Names need care. The merged slots get new names that cover both halves, and the old ones go away, so nothing is listed twice. The background dialog test no longer opens `A_main.chg`. It reuses `A_c.chg`, so whatever the colour steps leave on the graph must not disturb the `backgroundSamples()` count. That count comes from a separate reference file, so it should not be affected, but it is worth a look when the test is first run.

What the tests must still pin down is everything the separate slots asserted. That includes the proposal text passed to `lastSaveProposal`, the empty path and empty tree after cancelling, the saved path equal to the proposal, the chosen relative name in the tree, the colour pen and the rejected dialog leaving `traceColor` alone, the background file and sample count, the modified mark surviving, and the failure message for a missing file.